Several sources and tests in the project break the agreed formatting rules. Some lines run past the column limit. Operators are placed inconsistently at line breaks. Brace-initialised lists are packed several entries to a line. Trailing comments drift out of alignment. Each contributor's editor reflows these lines differently, so real edits get buried in whitespace churn and reviews slow down. The code and test sources should be reformatted in one pass to match the project's formatter configuration. Behaviour, test expectations and every string must stay exactly as they are.

The export/import test file has a few lines that are simply too long. One is the onExec lambda that appends the rbTable state into tableChecked. Others are the pdftotext start call, the QCOMPARE on the excel caption and the QCOMPARE on the import success message. The python3 xlrd invocation has its own problem: its argument list is indented under the open parenthesis in a way the formatter rejects, because the long inline script string can no longer fit at that depth. Neighbouring files show the same patterns, such as binary operators at the start of continuation lines instead of the end, a one-line enum, and packed action tables.

I'll run the configured formatter over the sources instead of hand-wrapping the offenders. Hand-editing only the lines I happen to notice would leave the tree half-compliant and invite the same drift again. The output looks like a 100-column limit with operators kept at the end of a line, but I'll trust the config file rather than guess. For the py.start call, the formatter breaks right after the opening parenthesis so that the script literal fits. That looks unusual, but I accept it rather than fighting the tool. The script string itself stays the same two adjacent literals, so the Python program is unchanged.

The main risk is in the string contents. Adjacent-literal splitting, as in the options.xml line in another test, must leave the concatenated bytes identical: "&amp; " followed by "b.pdf". I'll check each split literal by eye so that no space is lost at the join. Comments beside members of the scripted prompt get realigned. Their text must stay intact. Nothing semantic should move, including the argument order to QProcess::start, the captions, the filters and the success messages.

The existing tests already pin down what matters. They compare the exact caption "Export the datas to a excel file.", the filter "Excel File(*.xls)", the success messages, the xlrd output line "13\nNo.|Time|Value|Unit|WaveLength", and the pdftotext body containing "WaveLength". After reformatting, that same suite still needs to run and pass, and a second formatter run should report no further changes.